The amortization grid lets a user type extra principal, rates and adjustments by hand, and little else. Common questions take many tedious edits: paying a bit extra every month or once a year, how an adjustable rate plays out, or what it takes to be paid off by a given date. The user also cannot keep several variations of the loan under names in the profile, reopen one later, or see them side by side with the client's current plan. The grid should offer these what-if tools and named scenarios, each undoable, plus a comparison of them.

Today the dialog holds a `corrupted_` flag next to `opened_`, and `Corrupted()` simply returns it. Its buttons cover Calculate, undo and redo through `undo_`, a reset to the enrollment's inputs, CSV export, print and PDF. The balance chart widget is defined privately in the implementation file. Nothing lets a tool change many months at once, and the profile stores only the grid inputs, not named alternatives.

I want a menu of what-if tools on the dialog, reachable as `WhatIfMenu()`. Each tool is its own small dialog over the current table; when the user accepts one, `ApplyTool` puts its result into the grid as a single undoable step. That way Ctrl+Z takes back the whole tool and not each month in turn. The tool dialogs differ only in type, so a private template `RunTool` runs any of them and hands the result to `ApplyTool`. I prefer that to one slot per tool that repeats the same open, check and apply code. Scenarios work the same way: `OpenScenario` loads a saved scenario's inputs as one undoable step, `OnScenarios` opens the list dialog, and `ComparisonNow` gathers the grid, the profile's scenarios and the client's plan for `OnCompare`. The header then needs the grid-compare engine header for `GridScenario` and `GridComparison`.

The chart widget moves out to a shared widgets file, so the header only forward-declares `CBalanceChartView` and `CGridToolDlg`. I am also replacing the stored flag with a computed `Corrupted()`. Once a tool or scenario can replace the inputs, the opening balance can change after construction, and a flag captured then would go stale. I will probably derive it from the model instead. The opening message also moves into `ShowOpeningMessage`. `CanResetToLoan` tells whether the record holds a loan to reset to, so the reset action can be disabled rather than failing. Column fitting gets its own `FitColumns` beside `FitToColumns`.

There are some edge cases. On a corrupted grid, OK only closes, and the tools probably should not run at all. Scenario names that are blank or span two lines must be refused. Deleting a scenario matches its name in any case, and the freed slot is reused. Rates in eighths must keep their third decimal, 7.125 and not 7.13, or a saved scenario would not reopen to the same schedule. An older build saving the record and grid must leave the scenarios intact. The grid-inputs store needs a way to write the reset loan as well.

Tests should check several things. One undo fully reverses `ApplyTool` and `OpenScenario`. `ComparisonNow` lists the grid, each scenario and the plan. `CanResetToLoan` is false without a record. Scenarios survive a save, a reopen and an older build's save, and a hand-edited list keeps only what it can read. The screenshot tool should also render each tool dialog.